When velmora-cli cannot read a date, its error names the column and value, for example "Invalid Date in birth: 30.2.2000". The window shows only the message itself, because its box is already in view. The agreement check against the CLI therefore fails on these rows. It should compare the window's message with the CLI error minus that column suffix.

Right now CheckAgainstCli takes a row with a non-empty "error" and compares the recorded platform messages, joined with '|' and stripped of '!', against the translation of row["error"] under "modVelmora::Messages". The CLI adds a " in <column>: <value>" tail to an unreadable date, and the window does not. So those rows can never match.

I'll add a small helper in the anonymous namespace. It walks the row's fields and checks whether the error ends with " in " + key + ": " + value for any of them. If it does, it drops that tail, which is the key length, the value length and six separator characters. Matching against the row's actual fields is more reliable than cutting at the last " in ", which could sit inside an ordinary message. An error without such a tail passes through unchanged. A test should cover a row whose error carries a date suffix and check that the window's message matches the trimmed text. Another row whose error has no suffix should still compare whole.